When the pointer rests on an item whose path is too long for the status bar, the hover label should still show where the path starts and the item's name, and drop characters from the middle instead. When the hover ends, the label should clear. Without this, deep paths are hard to read.

The status bar test already checks that hovering over a file puts its full path in the hover label's tooltip. I want the label's visible text to behave well for deep paths too. Elision in the middle, marked with an ellipsis character (U+2026), keeps the two ends people care about: the leading path and the file name. The label probably needs to re-elide when its width changes, and not only when the path changes. I still need to look at how the label gets its text today.

The test builds a path that starts with "/start", repeats "/folder" 200 times, and ends with "/name.txt". That is far wider than any row. It checks that the shown text starts with "/start", ends with "name.txt", and contains the ellipsis. It prints the text if the check fails. Then it sets the hover path to nullopt and expects empty text, so clearing the hover leaves no stale text behind.